The command-line tool and the Python module each hard-code their own storm length cap of 5000 blocks. The two can drift apart from each other and from the core's rules on duration. Both should take the core's single limit for scripts, so every scripted front end accepts the same longest storm.

Today kMaxIntervalosCli in the CLI header is a literal 5000. Its comment says it is one-minute steps over the longest duration the checks allow. The Python binding repeats the same literal under kMaxIntervalos and says it matches pluvenco-cli. Nothing ties either number to the checks it is meant to reflect. If the core's longest allowed duration or step changes, both front ends silently keep the old value. The fix is to have one definition owned by the core, in a limits header, and have both front ends refer to it. I could make Python include the CLI header instead, but that would couple the binding to CLI-only code. A core constant is the natural home.

The window keeps its own kMaxIntervalos, so I only rewrite the comment to point there and avoid the stale "150". kMaxIntervalosGuiones presumably still equals 5000, so behaviour stays the same. A test should pin down that the CLI and Python limits equal the core's and that a storm at exactly that size is accepted while one more block is rejected. The core header itself still needs a look.